The end-to-end rig currently fakes the clock by preloading libfaketime directly from a path fixed at build time, not by running the `faketime` command. We want tests with a faked time to launch the program under `faketime`, both as a normal user and as root under `setpriv`. The catch is that a `faketime` that gets killed leaves its shared-memory files in /dev/shm. A later `faketime` that happens to get the same pid then fails with "sem_open: File exists". Each rig must clean up after itself so later runs are not broken by leftovers from earlier ones.

Right now `startClock` builds an environment that sets `LD_PRELOAD` to `HOROLUX_LIBFAKETIME` and `FAKETIME` to "@" plus the requested time, then applies it to the whole launch, including `setpriv` when running as root. That ties the rig to one library path, which is probably the motivation for moving to the command. The comment I am replacing names the cost of that move: a killed `faketime` leaves `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` behind, and the next one with a matching pid refuses to start.

I'll put `faketime` in front of the program with the time as its first argument. As far as I know the command prefixes "@" itself when building `FAKETIME`, but I should confirm that the time format the tests pass still means the same thing. Because `setpriv` wraps outermost and execs into `faketime`, `m_clock.processId()` is the `faketime` pid in both the root and non-root cases. Once the process has started, I record that pid in a new `m_fakeTimePids` list in the header. It's a list because a rig may start the clock more than once. In the destructor, after the other processes are shut down, I remove both /dev/shm files for every recorded pid. Removing a file that `faketime` already deleted after a clean exit is harmless. The environment handed to `m_clock` goes back to plain `env()`.

The program now runs as a child of `faketime`, one level deeper than before. `clockPid` already walks down to the deepest descendant, up to three levels, so only its comment needs updating.

A test should check two things. First, the program sees the faked time. Second, once a rig that started a faked clock is destroyed, neither shared-memory file for that pid is left in /dev/shm.